When a zstd frame records its content size, the decoder allocates the whole output buffer for that size before decompressing anything. The size comes from the data itself, so a tiny frame can claim terabytes and force a huge allocation, especially when the array has no declared length. Such a claim should be refused without allocating it, while honest frames keep decoding quickly.

In decompressZstd, when a frame's content size is known and ZSTD_findFrameCompressedSize succeeds, I grow `capacity` to `written + content`, resize `out`, and decode the frame in one call into it. The only guard is `content > limit - written`, and when no length is declared that limit probably allows far more than the frame could produce. So an 8-byte raw block in a frame whose header claims 2^40 bytes makes me reserve that memory first. The one-call path is worth keeping, because it avoids the decoder's own window buffer and the copy out of it. I just stop trusting a claim beyond what the frame's length plausibly holds: at most 16 times the compressed frame size plus 64 KiB of slack. Any larger claim falls through to the existing incremental path, which grows `out` only by what the decoder actually writes.

Highly compressible frames that exceed the ratio still decode correctly, only more slowly. The product 16 * frameSize stays small because frameSize is bounded by the input size. A test builds the 2^40 frame with no declared length and expects the "zstd data larger than the array's declared length." error. It then checks that the same frame recording its true size of 8 bytes decodes to {1.0}. I still need to confirm that the incremental path raises that error for this frame.